Every local API handler checks the HTTP method itself and writes its own empty 405, and the scan-job handler also splits "<id>" from "<id>/cancel" by hand so it can check the method for each. This is scattered and easy to get wrong when a route is added. The router should decide which methods each route accepts and refuse the rest, and the job lookup and job cancel should be separate routes. Clients must see the same statuses as before, including the quarantine list's empty 200 for other methods.

Right now the `guarded` helper in the `Router` constructor builds a `Route` from a path, a handler and a body limit, and says nothing about methods. Each handler decides on its own. `handleScanJobs`, `handleExclusions` and `handleAllowList` answer GET, then return `writeEmpty(w, 405)` for anything that is not POST. `handleScanJob` is worse. It is registered once with `withSubpaths`, strips an optional "/cancel" ending from the rest of the path, and then branches: POST for cancel, GET for snapshot, 405 otherwise. The method rules are buried in handler bodies, so the router cannot know them.

My plan is to give `guarded` an optional list of allowed methods and set it on the route, with three shared lists: POST only, GET only, and GET or POST. scan-file, scan-upload and erase-data get POST. The jobs list, exclusions and allowlist get GET or POST. The single-job route and events get GET. The router then refuses other methods before the handler runs. I am assuming that dispatch path answers 405 with an empty body, and I still need to confirm that. Quarantine is the awkward one. Today it answers methods other than GET and POST with an empty 200, probably from inside `handleQuarantine`. I'll keep that by giving the route a per-route wrong-method status of 200 and leave a comment saying why. I'd rather keep that than quietly change what callers see.

For jobs, I'll split cancel into its own handler, `handleScanJobCancel`, registered at the same base path with `withSubpaths` and a required ending, `kScanJobCancelEnding`. Each handler then has one method. The alternative is to keep one route and let it accept both GET and POST, but that leaves the method-per-suffix logic in the handler, which is what I'm trying to remove. `match` has to change to fit this. Exact matches still come first. Then come subpath routes that carry an ending, then plain subpath routes. Without that order, the generic job route would take every ".../cancel" path. A single `below` check covers both: the path must be strictly longer than the base path, plus the slash, plus the ending. It must also start with the base, have a '/' right after it, and end with the ending.

Edge cases to check. "/scan-jobs//cancel" is not long enough for the cancel route, so it falls to the generic route. There `jobIdOf` sees a slash and returns 404 "no such scan job route". "<id>/extra/cancel" reaches the cancel handler, and the leftover "<id>/extra" contains '/', so it also gets 404. A GET on ".../cancel" now hits the POST-only route and is refused by the router rather than the handler. A POST on "<id>" hits the GET-only route the same way, so the 405s from before should still come out at the router level. The shared `jobIdOf` helper strips the prefix and the ending and gives back an empty string when the rest is not exactly one path element. An empty id means 404.

Elsewhere, the header needs the new handler and the ending constant. The per-handler 405 branches come out of `handleScanJobs`, `handleExclusions` and `handleAllowList`. `handleScanFile`, `handleScanUpload` and `handleEraseData` probably have their own checks to remove as well. The `Route` struct needs the methods, wrong-method status and subpath-ending fields. The router's dispatch needs to apply them.

For tests, the handler-level 405 expectations come out. Method refusal should be tested through the router instead, the way the erase-data test will call `f.route(method, "/api/local/erase-data")` and expect 405 with an empty body. The job test should call `handleScanJob` and `handleScanJobCancel` directly, checking the 404 messages for an unknown id and for an extra path element. I also want router tests that pin down the rest. Cancel paths must reach the cancel handler. GET on cancel and POST on an id must give 405. Quarantine's wrong-method answer must stay an empty 200.